The legacy-listing tests spread the check for bad input across several tests and a helper. Each test repeats the write-file, list, catch, check-description routine, and the unknown-code-page case sits inside the BIFF5 names test. Adding a new kind of bad input means writing more of the same code. I want every bad-input case kept together, each one checked for its own error code, its own words, and the quoted file name. I also want to confirm that the files in the shared corpus that are broken on purpose get the right error code and name the file when that corpus is present.

Today a helper called `failureListing` writes bytes to a fresh `TempDir` under a given name and calls `ListLegacyWorkbook`. It checks that the description quotes the file name and returns the caught `SpreadsheetError`, or adds a failure and returns a placeholder Internal error. Five or so tests call it one case at a time and pass each result to `expectDescription`. The BIFF5 code-page test also has its own try/catch for code page 1, which does not use the helper and so never checks the file name. The error cases therefore live in several places with different levels of checking.

I want to turn this into one table-driven test. I'll add a `BadFile` struct with name, bytes, code and words, build an array of cases, and loop over them with one `TempDir`. I'll use `SCOPED_TRACE(bad.name)` so a failure says which case it was. Each iteration checks the code, the words, and the quoted name. The helper could stay, but a table makes the file-name check uniform and turns a new case into one line. The missing-file case sets no file contents, so it stays as a separate try/catch after the loop.

Several cases wrap a stream in a compound file. I'll lift the local `inContainer` lambda to a free function with a stream-name parameter that defaults to "Workbook". That one function then covers the BIFF5 "Book" stream, the old Excel 3.0 stream, and the WordDocument and Contents containers, and the `biff5` lambda in the names test becomes a call to it. The UTF-16 HTML bytes get their own small `utf16Bytes` helper so the table entry can be an expression. The encrypted package has two streams, so I'll build it before the table. While I'm there, the "outside" case can check the whole phrase naming sheet "Data" instead of doing a second find. All cases now share one folder, so every name in the table must be distinct, and they are. `using enum ErrorCode` keeps the rows short.

The code-page case moves into the table as codepage.xls, built through `inContainer` with the BIFF5 options. It now gets the file-name check it lacked before. The names test keeps only the happy paths.

I'll also add a corpus test. It resolves `QUILLORY_SHARED_DIR`/corpus and skips if that directory is missing. It expects calamine's too_small.xls to be TextNotWorkbook, POI's password.xls to be PasswordProtected, and the clusterfuzz minimized case to be TruncatedPackage. A missing individual file should not fail the run, so I'll print a note to stdout, which needs `<iostream>`, and move on. For files that are present, the test checks the code and that the description contains the name. I'm inferring the expected codes from what these files are, so I still need to confirm the listing really produces them. I also need to check that `<filesystem>` and the `QUILLORY_SHARED_DIR` define reach this test.

The tests should pin down that each input kind maps to exactly one error code, that its description contains the words specific to it, and that it quotes the offending file name. A stray successful listing must show up as a traced failure rather than go unnoticed. Coverage of the existing cases should not shrink; every case from the old tests should reappear in the table.